tavikctl always connects to port 11110 over plain TCP unless told otherwise. So it fails against modules whose command port or TLS setting differs, and users must know these details in advance. The tool should learn the port and TLS mode from the module itself. Any explicit user choice still wins. Asking must not add a noticeable delay.

The module already answers a discovery query of type SDK with its command port and whether that port speaks TLS. So the CLI can ask the host once before its first connect and use the answer. Today discover() in this file keeps reading answers until timeoutMs runs out. For a unicast query to a single module, that means the first connect would wait the full timeout even after the one useful answer has arrived. I add an optional maxAnswers parameter, defaulting to 0 in the header, so existing callers are unaffected. The loop breaks once found reaches maxAnswers, and only when maxAnswers is positive.

A cap on the answer count is better than a shorter timeout, because a slow reply would still be caught. The socket close and the return of found stay on the same path after the break. In the CLI, any of --port, --tls, --plain or --admin turns the lookup off. If no answer comes back, the defaults stay in place. Session must hold its own copy of Options so it can update them. A test should show that discover() returns after the first answer when maxAnswers is 1, and still waits out the timeout when it is 0.